A file today can only be written by handing over every piece at once, so a download must be held fully in memory before it is saved. We want to save a file piece by piece as bytes arrive. It must keep the same guarantees: no following a link at the path, and no partly written file left behind on failure.

Right now WriteFileNoFollow takes the full vector of pieces, and SystemFiles::WriteFile forwards to it. So every caller must have all the bytes in hand before anything touches the disk. What that function promises is worth keeping: a fresh, uniquely named file is created beside the path, then moved over the path, so a link planted there is replaced rather than followed. I want to split that one call into stages: open the fresh file, write to it as often as needed, then commit. I'll put this in a class, FileWriter, that keeps its state behind a pointer. It is non-copyable, and its destructor removes the fresh file if Commit never ran or anything failed.

The vector overload of WriteFileNoFollow then becomes a thin loop over FileWriter, so its behaviour stays the same. SystemFiles swaps WriteFile for a CreateFile that returns an OutputFile wrapping the writer, or nullptr when Open fails. The interface, any test fakes and callers of the old WriteFile probably need updating as well. Tests should pin down four things. A writer destroyed before Commit leaves nothing at the path and no stray temporary file. A symbolic link at the path is replaced and its target is untouched. Several Writes concatenate in order. A failed Open fills error with the "Cannot create file" message.